Today the menu tree view is torn down and rebuilt from scratch whenever the document changes. Every add, move, delete, undo or redo therefore loses the user's expanded branches and can jump the selection. I want the tree to follow each change of its shape in place, so its state survives editing and undo. A step the view hasn't chosen should not be reported as a user selection.

At the moment the document offers only the general change event through AddListener, which fires after a command has run. A view that hears only that can't tell which rows appeared, vanished or moved, so the QTreeWidget-based view rebuilds everything. A Qt item model has to announce row inserts, removes and moves while the old tree still stands and again once the new one exists, and an after-the-fact event can't give it that. I'm asking each undo command to describe its shape change through TreeStep, and the undo stack will call a hook before and after running it. The document forwards that hook to a separate set of tree listeners. It copies the set before calling them, because a listener may remove itself while being told, the same way Announce does. The ordinary change event still fires afterwards, so the existing listeners don't change. Tree listener ids come from the same counter as ordinary listener ids, so one id never means both. I'll also share the erase logic between the two remove functions.

While I'm in the header I'll add a CMenuTemplates member owned by the document. WriteWorkingCopy currently loads the template documents into a local manager on every write, and the member will hold them instead. A test should check that undo and redo each produce a before/after pair around the tree change, and that removing a listener from inside its own callback is safe.